The zero-adjust tool logic and its dialog each spell out the same control names as separate string literals: the window name, the zero text box, the sensor-counts label, the scroll bar, the timer, and, in the dialog, the Save and Exit buttons. The tests repeat them again. If one copy is mistyped or renamed, the logic silently writes to a control the dialog does not have, and nothing catches it. I want the zero-adjust tool, its dialog and its tests to take these names from one shared place, consistent with the other tools, with behaviour unchanged.

Right now ZeroAdjust keeps a couple of file-local constants, kText for "Text1" and kScroll for "VScroll1". It writes everything else inline: "frmZeroMan" for the window caption, "Label1" for the sensor average in poll(), and "Timer1" as the timer's object name. ZeroDialog sets the same strings as widget object names, and the tests query view.text and view.value with the literals once more. The view is keyed only by these strings, so the logic and the widgets agree only by convention. A typo on either side just targets a name that nothing shows.

Other tools are moving to per-tool control headers, such as the linearization and eeprom ones, so I'll use the zero-adjust one and reference window, zeroCounts, sensorCounts, zeroScroll and pollTimer from it. The names are descriptive rather than the legacy Text1/Label1, but the values behind them should stay the old strings. Anything that still looks up by the old name, probably the dialog wiring or saved layouts, then keeps working. That needs a look when I write the header. I'll drop the empty-ish anonymous namespace contents rather than keep kText and kScroll as aliases, since two ways to spell the same name defeat the point. I considered a shared generic names file, but "Text1" and "VScroll1" mean different things in the linearization tool, so the names belong per tool.

The dialog must use the same header for its object names, including save and exitTool for the buttons that makeButton creates. The tests should switch to the constants too. The existing assertions already pin down the behaviour that matters: load showing "2100" in the zero text and on the scroll bar, polling putting "1587" in the sensor label, an unexpected reply leaving "1560", and an out-of-range present zero leaving the text unset. A wrong value in the header would still pass those tests, since both sides share it. A dialog-level check that the widget names match what the logic writes would be worth having.